When a text value read from an Access file starts with a byte-order mark, that mark is silently dropped on import. The mark is part of the stored value, so it should come through intact. Otherwise the imported text differs from what the file actually holds.

AccessFile::Text turns the UTF-8 string that mdbtools hands back into a QString with QString::fromUtf8. It probably treats a leading U+FEFF as an encoding marker and skips it. That is right for a whole file but wrong for a single cell, where the mark belongs to the data. The same thing happens in CsvReader. There I am moving its comment onto a member QStringDecoder that has the Stateless and ConvertInitialBom flags, and using that decoder for each non-empty field.

For Access I build a fresh QStringDecoder with the Utf8 encoding and ConvertInitialBom inside Text itself. A new decoder per call can't carry state from one value to the next, so I don't need a member or the Stateless flag as the CSV reader does. The Jet 3 codepage path still gets its input from this text. A test should check that a value starting with U+FEFF keeps it, and that ordinary values decode as before.